When the benchmark runs on Wayland, the summary still prints the X11 or headless target for the changed-rects versus SDL_Flip and pygame ratios. Those targets do not apply on Wayland, so the summary should say no target is set there.

In printSummaries the target text for "present: changed rects / SDL_Flip" comes from a ternary on opt.x11, and linkedSdl().compatibilityLayer can override it. The pygame ratio picks ">= 5" under X11 and otherwise the headless note about SDL 2's blitters. Nothing checks opt.wayland, so a Wayland run falls into the non-X11 branch and is labelled with the headless wording, which is wrong for that environment.

For the SDL_Flip ratio I assign the Wayland text after the compatibility-layer override, so Wayland takes precedence even when the compatibility layer is linked. For pygame I extend the ternary into a chain: x11 first, then wayland, then the headless fallback. That ordering assumes x11 and wayland are not both set, which I should confirm in option parsing. The "shown" ratios take no target and stay as they are. A test should check that a Wayland run prints "none set on Wayland" for both present ratios, and that the X11 and headless labels do not change.